The accessors of `Result` (value, error, take_error and the misuse check) reach into the underlying variant by taking a pointer and dereferencing it unchecked. This is harder to read than it needs to be. If the variant ever holds an unexpected alternative, the result is undefined behaviour rather than a defined failure. The accessors should read plainly and fail in a defined way.

Today every accessor on `Result` calls `expect_value()` or `expect_error()` first, then dereferences `std::get_if<0>` or `std::get_if<1>` on `state_`. This is correct as long as the guard never lets a wrong state through. Whether `detail::misused_result` always aborts or throws still needs a look. If it ever returns, the next step dereferences a null pointer. The misuse check has its own gap. `ok()` is just `index() == 0`, so a variant left valueless by an exception counts as not ok. `expect_value` would then form `&std::get_if<1>(&state_)->text` from a null pointer before it even reports the misuse.

I'm switching all of these to `std::get<N>(state_)`. It reads as what is meant, and a wrong or valueless alternative becomes a `std::bad_variant_access` instead of undefined behaviour. For `take_error` I use `std::get<1>(std::move(state_))`, which yields an rvalue that the returned `Error` is constructed from. That keeps the move semantics, and `value() &&` keeps its explicit `std::move`. On the normal paths behaviour doesn't change. A test should pin down value and error access on successful and failed results, moving out via `take_error` and `value() &&`, and probably that misuse still reaches `misused_result` with the error text.